Charts compute "difference" numbers in two places, and the two disagree. The bridge numbers reduce each side to a single digit before subtracting, and their steps show that reduction, as in "|11 → 2 - 4| = 2". The other difference numbers in the chart code subtract the raw values and print them unreduced. A multi-digit or master input there can give a result and steps that differ from what the bridges would give. Every difference in a chart should follow the same rule: reduce each side to a digit, then take the absolute difference. The steps should read the same way everywhere, with each side's label when one is given.

The bridge code in this file builds its own pairs of chart numbers: life path with expression, and soul urge with personality. For each pair it reduces both values with ReduceToDigit, takes the absolute difference, and writes steps that show each reduction through AppendReduced with Masters::Reduce. Another file has a helper, Difference, that takes optional labels and two ints. It subtracts them as given and prints them with AppendNumber, so it neither reduces nor shows any reduction. There are two implementations of one idea, and only one of them matches the rule I want.

Rather than patch the helper where it is and keep the bridge loop too, I'll move Difference into this parts file and declare it in its header next to DateSum, documented with the bridge example. Its body becomes the bridge logic. It reduces both inputs to digits before subtracting, appends each label, and then writes the reduced form of each value. Bridges then becomes two calls with empty labels, and the pair array and the utility include can go. An empty string_view label appends nothing, so the bridge steps keep the form "|11 → 2 - 4| = 2". The leading push_back of '|' relies on the steps being empty once WritesSteps returns true, whereas the old bridge code's assign did not. That assumption still needs to hold.

The callers of the old helper in the other file now get reduced inputs. If they already pass single digits, their totals should stay the same, and their steps should too, since reducing a digit probably prints just the digit. I still need to check each caller, because any caller passing a larger value will see its result change. I also need to confirm nothing else in that file depends on the removed definition.

Tests should pin down four things. The first is that a master input such as 11 against 4 gives 2, with steps "|11 → 2 - 4| = 2". The second is that the result is the same whichever side is larger. The third is that equal digits give 0. The fourth is that labels appear before each value, and that no steps are written when steps are turned off.